Several crash-safety tests in this suite each carry their own copy of the same check. After an interrupted run, a file that is replaced whole must hold either the new contents or, if the step was not yet reported done, the old contents. Each copy builds its own failure message, and the wording differs between tests. This is hard to read and easy to let drift. I want that one rule written once and shared by the table, file, text file, backup and database tests. The tests should still accept and reject exactly what they do today, with the same style of message.

Today five test slots pass a lambda to bench.runAll that reads a file back after a simulated interruption at named points such as "pack:written", "file:written", "copy:block-written" and "mdx:written". Each lambda compares the bytes against the expected new contents. It also accepts the original contents, but only when the `done` count is 0. If neither matches, it returns a message saying the thing is "neither the old nor the new one", with the byte count. The logic is the same everywhere; only the subject and the two byte arrays change. The wording has drifted a little ("the packed one", "the restored one"), and two of the copies are indented so deeply that the message string has to be split across lines.

The need is to stop repeating this. I'll add a free function in the file, next to makeFolders and after the Bench class. It takes a label, the current bytes, the before bytes, the after bytes and `done`, and returns an empty QString on success or the message otherwise. Each lambda then becomes a single call. I prefer a free function over a method on Bench. The rule concerns file contents, not the bench, and runAll already takes a lambda that returns QString, so a plain helper fits that contract. Letting runAll take the expected pair directly would be more opinionated. The database test, for one, needs withoutIndexFlag applied before comparing. Keeping the caller in charge of reading and normalising the bytes handles that case.

I'll pass the current bytes in instead of a path, for the same reason. readAll(bench.path()), readAll(file.path()), readAll(path), readAll(backup) and withoutIndexFlag(readAll(open)) all stay at the call site. The argument order (what, now, before, after, done) puts old before new. The call sites have to be careful here. The table test's old state is bench.fixture().table and its new state is packed. In the file test the new contents are named `deleted`. The text file test uses `printed`, the backup test `copied`, and the database test `restored`. Swapping the two would quietly weaken the checks, so each call must pass the "before" array third.

For edge cases, the condition has to keep its exact shape. The new contents are always acceptable. The old contents are acceptable only while `done == 0`, so once a step is reported done the old contents count as a failure. If the before and after arrays are equal the check passes either way, as it does now. The message keeps the %1/%2 form with the label and now.size(). The "packed" and "restored" wording becomes the generic "new". Nothing should depend on the exact text beyond it being readable in the QVERIFY2 output, but that is worth a quick check.

Nothing else has to change. setCommonProblem, leftoverProblem and tableProblem stay as they are, and so do the runAll point lists with their counts (1, 100, 140). The comment about 132 plus 44 blocks also stays.

For verification, the same slots should pass as before. A useful sanity check is to temporarily hand one test a wrong "after" array, or flip the `done` condition, and confirm the test fails with the shared message naming the right subject and byte count. That shows the helper is really wired into each lambda.